The search test builds its multipart boundary with a loop that draws 68 characters from the random generator. That is more machinery than the test needs and hides the value it uses. I want a fixed boundary of browser-style characters written out plainly, so the test is simpler to read.

Right now AgreesWithAPlainSearch seeds an mt19937 with 5. It then grows a boundary string by indexing an alphanumeric alphabet with gen() % 62 until the string reaches 68 characters. The result is deterministic, but a reader cannot see the boundary without running the loop. The loop exists only to produce one constant, so I am replacing it with a const std::string literal of 68 alphanumeric characters. The comment stays: the boundary uses a browser's characters, with no CR and no '-'. Those two rules matter because a CR or a dash in the boundary would let it overlap with the line breaks and delimiter dashes that the matches search for.

One side effect needs checking. The boundary loop no longer takes draws from gen, so any later use of gen in this test now sees a different sequence. The generated data shifts, though it stays seeded and reproducible. The test should still compare the real search against reference_tail for every match, over data long enough for both windows. This fits the wider cleanup of the test suite going on in other files.